SystemClock::SleepUntilMicroseconds tends to wake up late, because the operating system's sleep overshoots the requested time. Anything timed by it, such as a silent interval, ends later than asked. We want the sleep to return at the deadline, not after it, so timing stays accurate.

Right now SleepUntilMicroseconds loops: it computes how long is left until the deadline and calls std::this_thread::sleep_for for that whole remainder, repeating while time is still left. The loop only guards against waking early. When sleep_for overshoots, and the comment I plan to add puts that at up to a tenth of a millisecond, the wait simply ends past the deadline and nothing can undo it. So a silent interval finishes late every time.

My fix is to stop the real sleep a margin short of the deadline, a constant kYieldUs of 150 microseconds, and then call std::this_thread::yield in a loop until Microseconds() reaches the deadline. The margin is larger than the expected overshoot, so the sleep should wake before the target, and the short yield loop then lands close to it. I prefer this to busy-spinning for the whole wait, which would keep a core busy. A deadline already in the past still returns at once. A test should check that the method never returns before the deadline and returns only slightly after it.